The package and launcher tests are flaky when they check the game window's caption. They read the caption as soon as the window appears. The game maps its window before it sets the title, so the read sometimes comes back empty and the test fails even though nothing is wrong. The caption checks should allow the program a short while to set its title, and should still fail if no title arrives. Separately, the package tests should check the .deb's control fields and its file listing in a single test case instead of two.

Today `UnpackedTreeRunsTheGameFromAnyDirectory` starts the unpacked `usr/bin/zibo`, waits for the window with `WaitForWindow`, then compares `game.Caption()` against `kGameCaption` straight away. The launcher test in the other file does the same. `Caption()` reads whatever the window carries at that instant, and the program maps its window before it names it. So there is a window in which the window exists but has no title yet, and the comparison sees an empty string. That is a timing race in the harness, not a fault in the game or the package.

The fix belongs in `LauncherProcess`, not in each test. I'll give it a `WaitForCaption(double seconds = 10.0)` that polls `Caption()` until it is non-empty. It stops when the time runs out or when the process is no longer `Running()`, and it uses the existing `Elapsed()` and `Pause()` helpers, the same way the other waits do. It returns whatever it last read, so a timeout or an early exit still shows up as an empty caption and the `EXPECT_EQ` fails with a clear mismatch. I'll move `Caption()` into the private section and put a comment on the public method, so no new test goes back to the racy one-shot read. I could have put a retry loop in each test, but that would copy the same polling into every caller and the race would stay available to whoever writes the next test. Both callers switch to `WaitForCaption()`. I still need to check the rest of the project for other direct calls to `Caption()`, because making it private will break them at compile time.

A few edge cases matter. If the game crashes after mapping its window, the `Running()` check ends the loop early instead of burning the full ten seconds. A caption that is set but wrong returns at once and fails the comparison, which is what we want. The loop only waits for non-empty, so a caption that changes after being set is not covered. I don't think that applies here.

For the package tests, `IsNamedAndDescribedForThisMachine` and `HoldsTheInstalledTreeUnderUsr` both start from the same `deb` and the same `ReadFileBytes(deb).empty()` guard. I'll fold the file-listing check into the first test and rename it `IsNamedForThisMachineAndHoldsTheInstalledTreeUnderUsr`. The fixture probably builds the package for each test, so one fewer test case likely means one fewer build. I still need to confirm that against the fixture's setup. The merged test keeps the `ASSERT_FALSE` that dumps the log when the .deb is missing. That assertion now guards the file-map check as well.

The merged test still pins down the full map from path to mode and ownership. The binaries under `usr/bin` and the `ZIBO_INSTALL_LIBDIR` directory are `-rwxr-xr-x root/root`. Every catalogue file, the desktop entry and each hicolor icon size from `kIconSizes` are `-rw-r--r-- root/root`. Nothing else may appear in the package. The caption tests now pin down that the title arrives within the timeout and equals `kGameCaption`.